Importing a table file currently reads the whole file into memory, however large it is. A huge file picked by mistake shouldn't be slurped. Oversized files should be refused before reading, with a warning that names the file and states the size limit in bytes.

In readTable, TableImportFlow opens the chosen path with QFile and calls readAll with no size check. The only read failure it reports is an open failure, through the BPimportReadError text. So a multi-gigabyte file gets loaded whole and handed to TextEncoding::decodeText and TableImport::ParseTableFile. I'd rather route this through the shared bounded reader using MaxTextFileBytes than add a size() check here, so text-file limits stay consistent. Its result separates tooLarge from other read failures. For tooLarge I warn with MessFichierTropGrand, filling in {FICHIER} and {OCTETS}, and keep BPimportReadError for everything else. That language key probably needs checking in every language file.

The test should cover a file just past the bound: the table content plus MaxTextFileBytes padding bytes. It should check that BP_import fails, that exactly one more warning appears, and that the warning contains both the file name and the byte count.